The balance walk over the sorted booking list still stalls on memory when it reads row text. Only the start of each upcoming row is fetched ahead of time, but rows are longer than one cache line and the fields read come from all of them. The rest of each row should be warm as well, so the walk runs faster on large tables.

In walkBalance the list order jumps about in table.Rows, so the loop prefetches ahead. For the row kAhead positions on, it asks only for the address returned by constData(). For the row 2 * kAhead positions on, it asks for the QByteArray object itself, so that the data pointer is ready one stage later. That first prefetch covers a single cache line. A row spans two or three lines, and the fields the walk reads lie in all of them, so the later lines still miss when that row's turn comes.

I want to prefetch every line of the upcoming row. That means stepping through it from offset 0 up to ahead.size() in 64-byte strides. The stride assumes a 64-byte line. An empty row issues no prefetch at all. For a size that is not a multiple of 64, the last stride still starts inside the data. The loop length follows the row size, so short rows cost one prefetch and longer ones a few more. The two-stage scheme stays as it is. A test should check that the totals are unchanged. Any speed-up needs measuring on a large table.